The 'i' and 'o' rank queries on a numeral rebuild the number's full canonical form, by converting it to bits and back, just to learn how long that form is. For large decimals this is wasted work. The queries should return the same length for every numeral form, including negatives, zero, scaled decimals and values already held in canonical form, without constructing the canonical cell.

In rankBuiltin, the 'i' and 'o' cases currently call numberBits on the argument, return undefined if that fails, and otherwise rebuild a canonical cell with fromBits. The result is probably then measured. For a numeral I can compute that length directly from the cell. If the value is kept, either as a keptDecimal or via keptSmall, it already belongs to a canonical text. Then the rawSpan is the answer when it is nonzero. Small values and zero fall back to the size of atomText. Otherwise the digit count comes from the base-1e9 magnitude: nine per lower limb, plus the digits of the top limb, plus one for a minus sign.

For other numerals I work from atomText. A leading "00" means a scale prefix, and I keep it and its run of zeros. A single leading '0' on longer text marks a negative. Leading bytes that are '0' or are not digits drop out. When nothing significant is left the answer is 1, because there is no negative zero. Non-numerals keep the bits path. Tests should check that the new path matches the old bits round trip across all these forms, especially "0", negative zero, scale prefixes and multi-limb kept decimals.